The descriptor text and module tests have grown to repeat checks that other tests already make, so they are slower to read and maintain than they need to be. Cut them back to the cases that pin down behaviour nothing else covers, without losing coverage.

The bad-input table in DescriptorText.RoundTripsAndNamesTheBadLine checks eight texts. It covers an empty text, a wrong header version, an integer overflow, a three-character key, an unknown item type after a blank line, GLUE given as a long, an unknown glue mode, and a long key that is cut short in the message. Several of these are general parser errors rather than anything about how this text names the bad line. I think they are probably checked by the parser's own tests, but I need to confirm that before dropping them so nothing goes uncovered. The GLUE-as-long case may also be covered where glue items are read.

I keep three cases. The overflow case pins the "t:2:" line prefix. The unknown glue mode case keeps the comment about modes 1 to 62 beside it. The long-key truncation case stays as well. Together they still show that the message names the source and the line. The module tests get the same trim in spirit: their preview-equals-result check is left to HostProfiles.